Two test files each define their own struct and function for reading the sales lines of the simulated host's document. The register-to-host test's copy never checks that a line is 113 bytes or that bytes outside the code, quantity and value fields are zero. There should be one shared definition, so that every test checks the document lines the same strict way.

Right now the import test file has a DocumentLine struct, its stream operator and a documentLines function. That function expects each line to be 113 bytes. It reads the code from offset 40 (up to 16 bytes, cut at the first NUL), the quantity from 56 and the value from 60, and it adds a failure for any non-zero byte outside 40..63. The register-to-host test has its own Line struct and documentLines that read the same offsets but do no size or zero-byte checks. So those end-to-end runs would miss stray bytes in the document.

I'll move the struct and the stricter reader into the shared test harness, in namespace kos::test. The struct and the declarations go in the header, and the bodies go in PluginHarness.cpp. I considered keeping two copies and adding the checks to the second, but that leaves them free to drift apart again. Because the reader uses EXPECT_EQ and ADD_FAILURE, the harness source needs gtest. It also needs cstring for strnlen and memcpy, and the header needs cstdint and ostream. Both tests then drop their local copies, and the register test compares against std::vector<DocumentLine>. In mode 1 its expected DOCUMENT includes empty receipt-end lines, which must also be zero outside the three fields. Those should still pass, but I need to confirm they do.